The transfer tests build file contents from a short string passed to a helper, and that string is called a "spec". The word is vague and is used across our test helpers for unrelated things. The helper should name it for what it is, a small recipe for the bytes, while every generated file stays exactly the same.

Today `content` takes a `QString spec`, and its comment describes it as "a short spec". The string means one of four things. It can be a size, which gives random bytes seeded from that size. It can be "all:N", which runs through every byte value in turn. It can be "escapes", the bytes that ZMODEM and Kermit must escape. Or it can be "crlf", text lines. "Spec" says none of that, and the session-logger tests use the same word for a "|"-separated field list that means something else. I want each name to say what the string is. Here that is a recipe for file content. In the logger helpers it is the fields, which I am renaming alongside.

This is a rename only. The comparisons against "escapes" and "crlf", the "all:" prefix check and the `mid(all ? 4 : 0).toInt()` size parse stay as they are. The seed `quint32(size) * 7919u + 1` also stays the same, so every row's bytes are unchanged. I update the comment to match. Callers pass the string by position, so they probably need no edits, but I will check for any that mention the old name. The existing send and receive rows are the test, and they should pass unchanged.